The comment in first_ready about not draining a second wake says the waker may still hold the Parking's lock, but the lock in question is the channel's. Please correct it so readers reason about the right contention, and bring the requires clause in line with the project's formatting.

Inside first_ready's loop, after a wake, the code deliberately does not drain a second wake of the same round. At worst the second wake costs one extra turn. The comment explains why: draining would contend with the waker. But it names the wrong lock. The waker probably calls into Parking while still inside the channel's critical section, so the channel's lock is the one at risk. The sentence should say so. Otherwise someone may "fix" the apparent problem by changing Parking's locking, which is the wrong target. Behaviour does not change: the cancellation check and the first_ready_now retry stay as they are.

While I'm here, I'll put the requires clause on its own indented line before the return type, which is probably the layout the formatter expects.

The test helpers' namespace is moving at the same time, likely to avoid confusion with googletest's testing namespace. Every call site in the FirstReady tests needs updating to match. No new tests are needed.